The command-line tool's log is shown on the console only, so an unattended run, such as a long monitor, leaves nothing on disk to check afterwards. Running with --log-file should also write the log, down to debug level, to disk. If that target cannot be opened, the run should stop with a file error before any work starts.

Right now CommandLine::run builds a CommandLog from options.verbose in two places. One is inside the Collect branch, and the other sits just before CommandRunner for the relay commands. The runWithoutRelay path returns between them, after the Collect branch and before the runner's log, so it never gets a CommandLog at all. The new logFile option can be a single file, or a folder that gets one file per day, and it has to apply to every command. So I move the CommandLog up so there is one instance, built right after argument checking with both verbose and logFile. That single log then serves collect, the relay-free commands and the runner.

Opening the file is a separate step, startFile. It hands back an error text, which I print with Console::err, and then return ExitFile so that an unwritable path fails early and clearly. I shouldn't fail halfway through a monitor. An empty logFile probably has to make startFile succeed and do nothing. A test should cover that case, an unwritable path giving ExitFile, and a plain file versus a folder producing the expected output.